Several GUI test fixtures each carry their own copy of the code that shows the main window, waits for startup to finish, and finds a tree node by its entry. The copies have already drifted apart. One fixture reports a missing node as a failure, another silently returns null. These steps should live in one shared place, so every test drives the main window the same way.

In this fixture the Shell constructor sets up a QSignalSpy on TFormMain::startupFinished, shows the window and expects the signal within 5000 ms. node() walks TreeView with a QTreeWidgetItemIterator, matching EntryRole, and calls ADD_FAILURE when nothing matches. The same block exists in at least two other fixtures. One of them (DemoShell) drops the ADD_FAILURE, and its image() returns -1 on a null node, while the Program fixture dereferences the node directly.

I'll put these into a shared test header with free functions taking the TFormMain. They are showMainWindow, nodeOfEntry and imageOfEntry. Each fixture's node()/image() becomes a one-line forward, so its callers don't change. I need to pick one behaviour for a missing node. Reporting a failure and returning null seems right, and imageOfEntry should probably guard against null rather than crash. The startup wait should keep its 5000 ms timeout and its EXPECT_TRUE. The existing tests already cover startup, selection and image checks, and they should keep passing unchanged.